Several host-call interfaces each declare their own way to run a shell command. They disagree on the name and the argument type, and the Linux host interface also hands a raw utsname struct to callers. Each layer's fakes therefore differ. We want one shell-running contract shared by all of them, and a simple kernel-name query in place of uname, so that test fakes stay small and consistent.

Today CLinuxImpl goes through its system-calls object. It runs commands with System(std::string) and finds out whether it is on ESXi through Uname. Uname fills a struct utsname, and isESXi has to zero it, force-terminate sysname and then compare it against "VMkernel". The IPMI sys interface has its own System(const char*), while IJournalHost and IScalHost each declare RunShell(const std::string&). The test fake in this file copies sysname into the struct with memset and strncpy, which is fiddly and only exists to feed one string comparison.

I'm renaming System to RunShell with a std::string argument everywhere, so these interfaces can share one shell-runner base. Call sites that passed command.c_str() now pass the string. Uname becomes KernelName(std::string&), which returns a bool. The real version delegates to VEXKernelName, and the fake just assigns sysname and returns true. Tests should check that isESXi matches "VMkernel" without regard to case, that it is false when KernelName fails, and that the fake still records each RunShell command and returns its configured status.